Reading an address file and filtering its records each report progress through a callback that the addressbook code calls at its own fixed interval. Progress pacing and cancelling belong to the display side. The addressbook code should do the work in steps the caller asks for, with filter results and the finished display left as they are now.

Today fillTable hands addressbook::filterRecords a lambda. filterRecords walks every slot up to the capacity and calls that lambda every progressInterval slots, a constant hidden in the filter's source. Stopping early just breaks out of its loop. So the addressbook layer decides how often the display is consulted, and the reading side repeats the same pattern with its own callback. I want the caller to drive the loop. A RecordFilter keeps its place and takes only the slots below a given end when asked through examineBefore. fillTable then steps by slotsPerStep, which sits beside cardsPerStep in the table header, and consults the display between steps. filterRecords stays as a one-shot wrapper for other callers.

The edge cases are the bounds. examineBefore clamps its end to capacity plus one, so a step past the end is harmless. fillTable reports non-final progress only while the pass is unfinished, and always finishes with a final update at the capacity. A store without slots probably counts as finished at once. A cancel keeps the slots gathered so far. The test should pin that examineBefore(1024) yields slots 1 to 1023 and is not yet finished, and that a far end finishes the pass.